When the content service cannot be reached at startup, the app has no way to tell whether the wallpaper or game video the user last picked can still play from the local cache. The selection should start without the service when its cached files are really on disk, meaning every video present and not empty. Otherwise the user is left without their chosen wallpaper while offline.

Today DataCenter keeps the last catalogue in curJsonData, along with localDataValid and a video path map that rebuildVideoPathMap fills. It also has gameVideoPath and veskVideoPath to turn an id into a cache path. Nothing answers whether a given selection is complete on disk. I am adding hasLocalFiles(game, id). For a game, the path is gameVideoPath(id). For a wallpaper, I walk data.sweet_conf.resources in the catalogue, match style to the id, and collect veskVideoPath for each video key. It returns false without a valid catalogue, for an empty id, or when no paths come out: a wallpaper with no videos, an id missing from the catalogue, or a game id passed as a wallpaper. It also returns false if any path is empty, is not a regular file, or has size zero. A half-written or missing file must not count as playable.

The DataCenter tests should pin each of these cases: all files present, one missing, one empty, no videos, unknown id, a game video present or absent, a game id looked up as a wallpaper, and an invalid catalogue. The startup code in the main window still needs a look, so that it uses this check when the resource request fails.